Assignment notes read from the relay lose their content and signature. Only the id, author, kind, time and tags are kept. Because of that, the assignment log cannot check that each note is properly signed and actually matches the filter it was fetched with. A note that fails such a check could still change who is assigned to an issue.

Both ways of reading an event, from a parsed JSON value and from the streaming reader, should keep content and sig when they are strings. The log can then drop notes that fail the check. A note whose content or sig is missing or of the wrong type should still parse, and then fail the check.

Right now `read_event` copies id, pubkey, kind, created_at and tags into an `AssignmentEvent` and ignores everything else. The streaming `Builder` does the same thing through its `Field` enum. A "content" or "sig" key maps to `Field::Other`, which accepts a value of any type and discards it. The assignment code elsewhere now wants to turn each `AssignmentEvent` into a `nostr::Event` and run it through an `EventCheck` with verified signatures. That check needs `ev.content` and `ev.sig`, and without them every event fails it.

I want both fields to be read but not required. If a relay sends an event with no sig, or with content as a number, the whole page should not fail to parse. That one event should simply come out of the check as a failure and be dropped. In `read_event` I take each field only if it is present and a string. In the `Builder` I add `Content` and `Sig` to `Field` and map the keys to them. A string value goes into the event through `set` with a bit of 0, so neither field joins the `kAll` mask of required members. I still need to look at how `set` treats that zero bit when a key appears twice.

A non-string value has to keep the old behaviour of `Other`, otherwise the new fields would start rejecting events that used to parse. There are three places that currently test `field_ == Field::Other` or `field_ != Field::Other`: the object-start case for `Ctx::Event`, the array-start case, and `scalar()`. I replace all three with a small `free_field()` predicate that also accepts `Content` and `Sig`. That is cleaner than repeating the three-way comparison at each site. `number()` probably falls through to the same test for fields that are not numbers, and I should confirm that a numeric content is accepted there and not stored.

Tests should cover both readers on the same inputs. String content and sig should be kept exactly. An event with an object, array, number or null for content or sig should still parse, with that field left empty. An event missing both should still parse, since the required id, pubkey, kind, created_at and tags are unchanged. The check-level tests then belong with the log: a valid signed note passes, and one with its sig stripped or altered is removed before it can move the assignment state.